The meal composer's error messages cannot be translated, and neither can those of the meal file reader or velmo-pasto. A food missing from its category, a category that cannot be read, a food no longer in the archive, no free row for a food, a row that was not calculated: all of these are fixed Italian strings, so a user who picks another language still sees them in Italian. These messages should be available for translation in the same way as the rest of the program. The Italian wording and the line numbers in them should stay exactly as they are now.

Today every user-facing message in MealComposer is built with QStringLiteral and arg. This applies to the missing-food error in missingFoods, the unreadable-category error in showCategoryWith, and the three per-line errors in add. A literal never goes through a translator, so these strings can never change language. The other files that change with this one wrap their strings in QCoreApplication::translate under their own contexts, such as "MealFile" and "VelmoPasto", and velmo-pasto gains a --lingua option. So I give this file the context "MealComposer" and include QCoreApplication.

The one case that needs more than a wrapper is missingFoods. Right now it builds the base message and then appends " (forse %1?)" when a candidate differs from the key only in capitals. Joining translated pieces is the wrong way to go: a translator needs the whole sentence, because the hint may need to sit somewhere else, or the word order may differ. So I let the loop only record the candidate in a std::optional<QString> and break on the first match, as it does now. After the loop I pick one of two complete source strings, one with "%3" for the suggestion and one without. Both still pass the heading and echoInput of the food through arg, and the one with "%3" also passes echoInput of the candidate. The early return when databaseError is not empty stays where it is.

For the add messages I keep the separate .arg(entry.line).arg(echoInput(...)) chains rather than a single multi-arg call. That way the line number keeps its current integer formatting. The source text in every case is the current Italian, so with no translation loaded the output is byte-for-byte what it is today. That matters because existing tests probably compare these strings. I should check that the build's translation extraction picks up the "MealComposer" context, and that a .ts file gets the new entries. Presumably this happens alongside the translation header that the other files now include, but that still needs a look.

Tests should pin down that both variants of the missing-food message come out unchanged in Italian: with a capitals-only near match, including the "(forse …?)" suffix, and without one. They should also confirm that only the first matching candidate is suggested, and that the line-numbered errors in add still begin with "riga N:". A test that loads a translator for the "MealComposer" context would confirm that the texts are actually looked up.